When a unit has lost its serial number and several kept settings files sit beside it, none of which can be told apart as its own, the user is asked about every file one at a time, both when settings are captured and when they are resumed. With many files that is tedious. A "No to All" answer should end the questions from the second one on, take nothing and keep every file. The first question should not offer it, and using it where it was not offered should count as a plain No.

The capture path (VPSaveInfo) and the resume path (VPRestoreInfo) both take a SettingsFileChoice. Its ask callback is handed an EarlierSettingsFile and returns an EarlierAnswer. Afterwards the choice records how many files were declined and which files were not written back. When the serial is lost and there are several candidates of the same type, each one becomes a question. I want a single answer that stops the run of questions without touching any file. I am keeping it off the first question, because one No there is already the whole answer whenever only one file is really in doubt. The question therefore has to carry whether No to All is on offer, plus its index and the total count, so the dialog can say "2 of 6".

The behaviour is subtle in a few places, so the test should pin it. It sets up six kept files with the same type, distinct serials and distinct saved times, then loses the unit's serial. The callback answers No to All every time, including on the first question. That first answer must be read as a plain No and must not stop anything, so exactly two questions are asked. The second one offers No to All, with index 2 and count six. The declined tally must be six, not two, because the files left unasked count as declined too. Every file must also appear among those not written back.

Nothing may be restored. The log should carry no line saying "6666" came from the earlier file. On resume, no file is taken, so the result is ERR_SETTINGS_FILE_MISSING. A capture returns 1 and adds its own file. The folder must then hold the six kept files, plus the capture's file in the capture case, and I remove that file between the two passes. Running both passes in one test with a SCOPED_TRACE keeps the two paths held to the same rule.